The graphic monitor's main window opens without a plan view. There are no facility drawings, no device symbols, no device properties dialogs and no viewer for a plan's information file. These pieces have to be added, and every text they show must come from the monitor's string table like the rest of the interface. That includes the "Plan:" and "Level:" labels, the drawing-too-big and missing-bitmap messages, the property labels and the "RTF files Viewer" caption. This keeps the wording consistent and lets it be translated. Startup must install the view, and the existing startup test must stay reliable.

The string ID header already covers the detail labels ("Panel:", "Loop:", "Address:" at 1037–1039). It also covers our own texts from 62000 up: the message box title, the event-file error, the indicator words at 62120–62123 and the password keypad texts starting at 62164. It has nothing the plan display needs. The view, its device symbols and the dialogs that open from it would otherwise have to hard-code their wording, and I want to avoid that.

I split the new IDs into two groups. Texts the monitor already carries in its resources keep their existing numbers. Those are "Access to: " at 132, the home and up prompts at 1034 and 1035, and the 61205–61216 block covering the too-big drawing, the unloadable bitmap, "Plan:", "Level:", the object entry, the three device-kind texts and "File %s could not be found." Reusing those numbers lets existing translations line up with no renumbering. Texts that have no number yet go into unused slices of our own range: 62200–62202 for failing to open a plan document, 62210–62222 for the device properties caption and labels, and 62230–62231 for the RTF viewer. I still need to confirm that nothing else in the project already uses those values. In the header I place these blocks before the keypad block even though 62164 is numerically lower. That ordering is cosmetic, but I will note it with the comments so the grouping by dialog stays readable. Where I know the wording, the comments quote it. Where I don't, I leave them bare and invent nothing.

Outside this header, the application entry creates a `gramon::CGramonView` on the frame right after `Create()` succeeds and hands it to `setViewWidget`, which means including the view's header there. The main-window test currently checks the watchdog, rotation and clock timers only after it minimises the window and waits for it to maximise again. Those waits give the short watchdog a chance to act, so the timer checks should move up to run straight after the bar and pane texts, while the timers are still as started.

For tests, I want the timer assertions pinned to the startup state. A check should also load a few of the new IDs, such as the device properties caption and the viewer caption. That catches a wrong number or a missing table entry early, before someone meets it as an empty label on a dialog.